Loading or saving a layout through the image formats is slow when a layer has many keys. Those formats look up every key by its logical number and by its cell, and each lookup currently walks the whole key list, so the work grows with the square of the key count. Each key also costs several separate heap allocations for its melody, picture and code sequences. Lookups by number and by cell should be fast even for large layers, and a key should be cheaper to create. What lookups return must not change: the first matching key, or none.

Today TKeys::KeyAt and TKeys::KeyByNumber each scan FItems from the front and return the first key whose column and row, or logical number, match. A format that resolves every key this way does quadratic work. On top of that, every TKey holds its TNotes, TKeyPicture and two TScanCodes through unique_ptr, and every TNote in a melody is its own allocation too. Creating a large layer therefore means a lot of small allocations.

For lookups I want a lazily built index kept inside TKeys. It holds two int vectors: one maps a logical number to the position of its first key, the other maps a cell, stored column-major with rows equal to the greatest row plus one, to its first key. A mutable flag records whether the tables are current. Add and Clear reset the flag. A key resets it through a private Reindex, which TKey reaches as a friend, when SetLogicalNumber gets a different value. I rebuild on the next lookup instead of updating the tables on every Add, because loading adds many keys in a row and each incremental update would be wasted. Plain vectors, not a hash map, keep the tables small and the lookup a single index.

I also want the tables to stay bounded whatever a file holds. Numbers at or above 4096 and negative numbers are not put in the table; a lookup for them falls back to the old walk. The cell table is skipped entirely when any key has a negative column or row, or when columns times rows exceeds 65536, and then KeyAt walks as before. When the cell table is in use, a query with a negative coordinate, a row at or past the row count, or a column past the table returns nullptr directly. An in-range number with no key, or beyond the table's current length, also returns nullptr. Filling only empty slots keeps the first key for duplicate numbers or cells, which matches the scan.

Invalidation is the fragile part. I need to check every other place that changes FItems or a key's identity: CopyByNumber, any removal or reordering, and whether a key's column or row can change after construction. Any of these must reset the flag as well, or lookups go stale.

For allocations, TKey embeds its four parts by value. That means its header includes the Notes, KeyPicture and ScanCodes headers in place of forward declarations. TNote becomes a plain value rather than a TNotifyObject, carrying its own notifier pointer and changed flag, and TNotes stores a vector of notes, reserving a few slots up front. The cost is that a TNote& from Add or Item is only valid until the next note is added. I have to review callers that hold a note reference across an Add, and update the Add comment to say so. The non-const Item(int) on a const TNotes goes away, so const callers that modify notes have to change too.

Tests should pin down the following. Duplicate numbers and cells return the first key. A lookup after SetLogicalNumber finds the key under its new number and not its old one. Lookups see keys added after an earlier lookup and return nothing after Clear. Numbers of 4096 or more, negative coordinates and very large grids still resolve through the fallback. Out-of-range queries return nullptr. Melody Assign, Equals and Text behave as before, and a note change still marks the document's notifier.